The default panel inputs (page width, width, height, colour, name) used to drive the generators are defined separately in the snippet helpers and in the tests, and the copies already differ. All callers should share one definition so that benchmarks and tests exercise the same inputs the window starts with.

Right now `snippetFor` builds a local `SectionInputs` through its own `panelDefaults()`, which sets page width "750", width "180", height "300", colour "#000" and the name. The test file has a near-identical copy that leaves page width to the struct's default. Duplicates like these drift. The input and result types are also moving out of the section header into `Generator.h`, which that header now includes. So I drop the local helper and call the shared `defaultInputs()` instead, as the tests and benchmarks now do.

`BuildResult` no longer exposes a plain `snippet` member. It now offers `ok()`, `value()` and `error()`. `snippetFor` has to test `ok()` first and only then take `value().value_or(QString())`. A failed build or a "keep" result still yields an empty string, as before. I check `ok()` rather than reading `value()` blindly, because on a failure `value()` is probably not meaningful. A test should confirm that every style in `everyStyle()` produces the same snippet text as before.